The logger only listens to the rig. Picking a band or mode in the logger leaves the rig where it was, and there is no quick way to tune it without reaching for the radio. We want a band or mode change in the logger, whoever makes it, to tune the rig to where it last was on that band and mode. A frequency in kHz typed into the call field and entered should also tune the rig. The menus should open from Alt chords in either keyboard layout, and the keys should go back where they were when a menu closes. A failing keying port must not stop rig following.

Today connectRig sends the rig's bandWanted and modeWanted through runGuarded into SelectBand and Panel7Click. rigStateChanged stamps the frequency on the session and shows it in the status line, and nothing ever goes back to the rig. FormShow calls OpenKeyingPort, ReadTxDelay and FollowRig one after another with no guard. An exception from the port therefore skips rig following altogether. I want each of those three steps guarded on its own.

The logger-to-rig direction carries an echo risk. A band the rig chose arrives as a selection in the logger, and if I tune the rig back it could fight the operator's dial. I could call tune inside SelectBand and Panel7Click, but the band and mode change along several paths. showChanges already sees changes.band and changes.mode from every one of them, so I hook rigFollowsLogger there. A plain m_rigChoosing flag, raised by a rigChoice wrapper around the rig's own wishes, keeps those choices from being sent back. The rig needs somewhere to go, so a radio::BandFrequencies member notes each rigStateChanged frequency and mode, and tuneFor picks the spot for the selected band and mode. I save it on a band change and again in FormClose. A band change while sending calls EscKey first, so the message and PTT stop before the rig moves.

For a typed frequency, Enter in the call field tries radio::typedFrequency on the trimmed text. If it parses and the rig accepts the tune, the field clears and nothing is logged as a call. If the rig does not take it, the status line says "Трансивер не отвечает". Notices from the poller should sit next to the frequency rather than replace it, so showRigState keeps the last frequency in m_rigHz and joins the two.

The menus need File1 and Service1 as members, which means a QMenu forward declaration. The menu bar's own mnemonics know one layout, so in the Russian layout Alt+С would open "Сервис" instead of resetting the speed. I accept every Alt chord in ShortcutOverride through altShortcutOverride, and altCommand opens the menus itself: F or A for "Файл", S for "Сервис". After a menu is left with Esc, the menu bar quietly keeps the keys. giveKeysBackAfter remembers the focused widget when the menu shows and restores it once the menu has hidden. I hold it in a QPointer because that widget may be gone by then, and I fall back to AC() when it is.

Several smaller changes ride along. A keyer chosen in setup that is not DTR/RTS needs an owned keyer::KeyerDevice and OpenKeyerDevice. portSet now means "a keyer is chosen", which covers either the keying port or a keyer device. releaseRig lets the program's exit check whether a rig call still holds a thread. The grid's cellEdited signal now carries the column and the previous text, so StringGrid1SetEditText takes all three. The lambda captures by reference, which is probably fine because runGuarded runs it at once. A calls scan result gets its own showScan.

Tests should pin down several things. A band the rig chose produces no tune call. A band or mode picked in the logger tunes to the remembered frequency. A kHz entry clears the field and does not become a call, while ordinary text still goes through as a call. Alt+С in the Cyrillic layout does not open a menu. Esc out of a menu returns focus to the control that had it. A keying port that throws still leaves the rig followed.